When a source image carries EXIF data (camera, date, exposure and so on), the converted JPEG comes out without any of it, so the description of the picture is lost on conversion. The JPEG should carry that metadata over. Metadata that is damaged or too large must never make a conversion fail. Instead, it is left out, and the user can see why with --verbose.

Today the header that every reader fills in for the shared pixel policy holds only the stored row size and layout, whether the JPEG gets one component, the orientation still to apply and the ICC profile. There is nowhere to put what the file says about the picture, so no EXIF can reach the JPEG writer. I want a small `Metadata` value on `Header`. Its `exif` field holds the block as a bare TIFF structure, starting with the byte order mark and without the "Exif" prefix, and it stays empty when the file says nothing. Its `notes` field records what was found but dropped, with the reason. I keep it as a separate struct rather than loose fields so that readers which find metadata apart from the pixel stream can hand it over in one go through a `SetMetadata` setter on the source. Orientation stays where it is, because the pixel policy still applies it.

On the conversion side, `Run` builds the APP1 payload from the header, the output width and height, and whether the colour space tag still holds. It holds only when there is no ICC profile and the layout is not CMYK. Any std::exception there only leaves the EXIF out and adds a note. Notes go to a new `Job::note` callback, which may be empty. Tests should cover a source with EXIF, one without, and damaged EXIF that still converts and produces a note.